The quiescent-loop detector in the interpreter bridge is off by default. When it ends an until-quiescent run early, the generic frame driver handles the rest of the frame differently and the public test cartridges draw different pictures. As a result, guests that sit in tight wait loops (jumping to themselves, or polling work RAM until an IRQ or the frame deadline) are still interpreted one instruction at a time. I want the detector on by default and those idle passes skipped. Every run must still end exactly as an interpreted one would: same exit, PC, registers, clocks, refresh phase, beam and IRQ state.

Today `interp_idle_spin` keeps a ring of state snapshots. When the same state comes round a third time inside the window, it sets `quiescent_yield` and exits with `kResumeQuiescent`. `s_verdicts.spin_enabled` defaults to false because that early exit leaves the frame driver ending with time left over, which changes results. So the detector never saves any host time. Simply turning it on is not enough: the exit itself changes behaviour. What has to change is what happens after the exit.

My plan is to keep the exit and let the frame driver's run go on. A wrapper, `interp_bridge_run_until_wake`, loops up to `kQuiescentSkipsMax` times. Each time, it skips the whole passes that fit before the next wake-up and re-enters an until-quiescent run at `resume_pc24`. That run carries the step counter on and takes a pending IRQ at its first instruction. I could instead jump the clock straight to the deadline, but that would not match: a partial pass has to be interpreted, and DRAM refresh, the beam, coprocessor sync and the APU debt all depend on how time is charged. So I measure one pass exactly, from the snapshot at the state's second visit to the present step. Each snapshot now records run clocks, CPU cycles, the volatile-read epoch and the bounce count. `_interp_run_core` has to add every instruction's delta to `rc.idle.clocks`, and `interp_idle_run_begin` resets it. I store each instruction's clocks and cycles so that the last skipped pass can be charged instruction by instruction through the same sync calls the interpreter uses. The bulk before it is charged at once and followed by `catch_up_machine`, which loops because a beam IRQ point holds the clock just after the point.

Counting the passes needs care. Refresh grows with the span, so `passes_before` bisects for the largest n whose end, including refresh, is at or below the limit. The limit is deadline−1, because the run stops at the first boundary at or past the deadline. If i is clear at any step of the pass and H- or V-IRQ is enabled, the limit is also capped at `snes_next_irq_master`. If the IRQ line is already raised, or the machine clock is ahead of the CPU, nothing is skipped. The step cap also bounds the count: the room is the cap minus `exit_step` minus two passes, so the carried count stays a pass short of the cap. If refresh has not been charged up to `master_cycles`, I skip nothing.

Some things make the measurement meaningless, and in those cases no pass is measured or nothing is skipped:
- a ring step that is missing or out of order (for example one completed by the $D9 shortcut or a hook)
- a bounce into translated code
- an active pre-opcode hook
- a pass longer than `kBridgeSpinPassMax`
- reads outside ROM and bank $7E/$7F (the volatile epoch moved)
- cartridge coprocessors
- active HDMA that could write work RAM via B-to-A or $2180–$2183
- a CPU other than `g_cpu`

After a skip of zero passes, or after the last allowed skip, the next run goes on with the spin detector off, so the loop is interpreted to the wake-up.

Other changes follow from this. `BridgeRunState` gains the measured pass and the carry fields, and `interp_bridge_reset_run_state` clears `carry_pending`. The wrapper clears it as well on the way out. The frame drivers probably need switching to the wrapper; I still have to check each call site.

The test compares runs with the detector on and off and expects identical exit, PC, registers, CPU and master clocks, refresh phase, beam and IRQ latches. The cases are: a self-jump to the deadline; a bank $7E poll woken by H-IRQ, V-IRQ and both; masked IRQs; the step cap (via `CORVANE_INTERP_STEP_CAP`); and a $4210 poll, which must not be skipped. The test also checks that fewer instructions are interpreted where a skip is expected.